Two test files each carry their own hand-rolled way to hold the decode service's single worker. The decode service tests define a `Gate` class whose loader hands back data built from JPEG bytes. The picture column tests define a `BusyWorker` that submits a loader returning nothing. Both do the same thing: park the worker until the test releases it, so the test can act while a picture is in the worker's hands or waiting in the queue. The two copies can drift apart. The wanted outcome is one shared helper, used the same way by both test suites.

In the decode service tests, the local `Gate` takes `Bytes` and builds the loader's result with `DataOf(bytes)` inside the lambda. Its loader marks itself entered, notifies, and then waits on a condition variable until `Open` is called. The picture column tests have a near-identical mutex, condition variable and pair of flags, wrapped in `BusyWorker`. That class submits its own ticket in the constructor, blocks until the loader is entered, and returns `nullptr` once released. The only real difference is what the loader yields. Everything else is duplicated concurrency code, and that is exactly the kind of code I don't want in two places.

The shared helper therefore has to be agnostic about payload. I'll have `Loader` take a `std::shared_ptr<const TJPEGData>` instead of `Bytes`. The decode service tests then pass `DataOf(bytes)`, and the column test passes `nullptr`. This keeps the helper free of any JPEG-parsing dependency beyond the decode service header. I'm choosing this over making the helper own the submission, as `BusyWorker` does, because the decode service tests need the ticket so they can cancel it. Keeping `Submit` and `WaitEntered` at the call site gives both uses the same three steps. The column test must hold on to the returned ticket, as `BusyWorker` did with its `ticket_` member, so I'll keep it in a named local. The header lives under the test support folder in the `pagefold::test` namespace, next to the fixtures.

One change in behaviour to watch: `DataOf(bytes)` now runs on the test thread before submission rather than inside the worker. That should be harmless, because the tests only care that the worker is parked inside the loader. The gate's open and entered flags still start false and are only ever set, so a gate stays usable for exactly one hold. Each test already builds a fresh one per scope.

The call sites change mechanically: `test::Gate`, `gate.Loader(DataOf(bytes))`, and in the column test `busy.Open()` where it used to call `Release()`. The `BusyWorker` comment about the queue moves into a short inline comment. The tests themselves already pin down the behaviour: cancellation while a decode is running, cancellation while queued, stop while in flight, and a column selection left before its turn. They must still pass unchanged in meaning, which shows the shared gate holds the worker exactly as both old helpers did.